The command-line tools (spectrum, filter, NPS) load images through the viewer's loading code, and every caller has to pass the viewer's loading decoder itself. Image loading should be usable on its own, without depending on viewer code or supplying a decoder each time.

Right now the CLI header declares ParseSquareRoi and TransformRoi against viewer::LoadedImage. The spectrum, filter and NPS callers get images from viewer::LoadImage and pass decode::DecodeForLoading explicitly. The ROI-bounds message also comes from viewer::kRoiOutsideImageMessage. The root cause is that loading lives in the viewer's namespace, so the CLI and NPS code reach into viewer code for what is really plain file I/O. I am moving it into its own imageio namespace, with a LoadImage that handles DICOM decoding internally. Callers can then drop LoadingDecoder.h and the decoder argument. I am not keeping a viewer alias, because a clean break shows any leftover dependency at compile time.

This header only needs the type renamed in both declarations. NpsRun, the filter and spectrum commands, and the ROI parser need the same namespace switch, and the viewer itself still needs a look. Tests should cover several cases. Decoded files should reject width, height, header or swap overrides. The ROI-outside-image error should still be raised when x plus n exceeds the width. CommonPixelSpacing should keep working across images.